The program forgets where its main window was and how big it was, so each start puts it back in the default place. It should remember the window's place across runs, even when "Save settings at exit" is unticked, without disturbing the saved settings and defaults or how that option behaves.

At close, the settings file gets a [Settings] section and then a [Defaults] section, which ends the file. With Save at exit unticked, the only thing that changes is Autosave=1 becoming Autosave=0, and nothing else is written. The window's place is not a preference the user chose. It is a record of use, so it shouldn't depend on that option. Putting it in the [Settings] keys would tie it to the option, so I'll write it as a [Window] section of its own after everything else, every time the window closes. The two window tests then need to expect "[Window]\r\n" right after the defaults, or after the otherwise unchanged text when the option is off.

The reader needs a look too. A file holding only a [Window] section, for example "Main window=1,2,300,200", has to be accepted and give the initial settings with no complaint, not be rejected as having "neither a [Settings] nor a [Defaults]". The existing case that used [Window] as its example of a foreign section should switch to another name such as [Layout]. The tests should pin down where the section sits and that the bytes before it are exactly what was saved before.